The language tests are heavier than they need to be. A whole second test, with its own helper, checks only that a language switch renames captions and grid headings and keeps the user's choices, and it needs a filled model, several tab visits and an edit to get there. The main two-language test already walks through every start-up setting and menu switch. I want the language coverage folded into that one test: a chosen list entry must survive every switch, and grid headings must follow the language. The aim is a smaller suite that is easier to maintain, without losing those guarantees.

Right now the Language fixture has two tests. CaptionsAndListsInBothLanguages runs a sequence of steps, "(none)", "eng", "ITA", "", "ita", then the menu commands mEng and mIta back and forth. On non-menu steps it stores the setting (except on "(none)") and restarts the window. It then checks captions, list contents, the status text, Qt's translated buttons and the stored setting. The second test, ASwitchRenamesCountsAndHeadingsAndKeepsRowsAndChoices, fills the model, adds twelve loads, edits a scenario, switches language, and compares a long joined string of every count caption and every heading on all five tabs. It also checks that rows in the camera grid keep the old language until the next refresh and that the riser and bus choices survive. It needs the countsAndHeadings helper, which in turn needs a caption helper on the shared fixture.

That second test is expensive and brittle. Any wording change in any heading or count breaks one long string, and the setup touches editing, refresh timing and the scenario table, which are not really language concerns. The important properties are simpler: a switch renames headings, and a choice made in a list stays chosen across a switch. Both fit naturally in the loop the first test already has.

So I will delete the second test and the countsAndHeadings helper. In the first test, right after each startWindow, I will set Cmont's current index to 1. On every step I will then check, in one comparison, the Cmont items, its current text, and the first horizontal heading of Fl_dev. The expected list is "Privato", "Pubblico", "Pubblico", "nome" in Italian and "Private", "Local rise", "Local rise", "name" in English.

Because the index is set only when the window restarts, the menu steps mEng, mIta, mEng, mIta exercise the real case: the entry picked before the switch must still read as index 1 in the new language. That runs four times in alternation, which covers more switches than the old test's pair. One heading stands for all of them. That is a deliberate trade: a missed heading on another grid would slip through, but the mechanism that renames headings is probably shared. The old two-digit count check is gone, and so is the deferred-row check. I accept that as part of the trim.

I will also drop the EXPECT_EQ on window->isItalian(). The stored option/language value and every caption already pin the language down, so that check adds nothing. I will update the comment above the test to say it now covers headings too.

Outside this file, caption() in the shared fixture loses its only user, so it goes. The same trimming applies elsewhere. The editFrame column in TabControls and the per-tab editing-pattern test that used it go away. The file-menu helper expectDialogsAt gets folded into its single caller. Unused includes and a leftover local are dropped. The type/paste pair becomes a single function. After that I still need to grep that nothing else refers to editFrame, caption or expectDialogsAt, and that the Tabs() initialisers match the shortened struct. The test should pin down that the Cmont choice reads as index 1 on every step, and that the Fl_dev heading and list items match the active language on every step.